The bundled example models (portico.xml, celosia.xml, viga_continua.xml, espacial.xml) are tested for equilibrium. Nothing checks that saving an example and reading it back gives the same model. If writing and reading ever drift apart, a user could open an example, save it, reopen it, and get a subtly different structure with no warning. I want a regression test that runs this round trip for every example. It should confirm that the rewritten XML is identical, that no messages are raised, and that the static results agree node for node with the original load.

The Ejemplo fixture already opens an example through Abre, which fills the fixture's Estructura E and Biblioteca B. The existing tests then check reaction sums under each hypothesis. My plan is to write E into a fresh FRAZOL node with EscribeXML and serialise it with XMLUTIL::WriteNode into a string. Then I read that node into a new Estructura whose Biblioteca points at B, write it again and compare the two strings. Comparing serialised text, not walking the object graph, is the strictest and simplest check. Any field that LeeXML drops shows up as a difference. I also expect Mensajes to stay empty, since the example files should load cleanly.

Identical text does not prove the mechanics survived, for example if a default is applied differently on read. So I also solve both structures with CalculaEstatico and compare, per hypothesis, the term count of Desp and each entry of Desp and Reac with EXPECT_DOUBLE_EQ. Exact double equality is reasonable here because both models should be the same input fed to the same solver. Any difference then points to a real change in the data, not to rounding noise. The hypothesis lists are indexed in parallel from E. I assume the reread model has the same number of them, which the text comparison largely guarantees.

Running all four files in one test means the fixture state has to be reset between iterations. After each one I call E.BorraTodo(), clear B's ListaFamilias and ListaMateriales, and set the length and force units on both B and E back to 1. I am assuming that is the state the fixture starts in, which still needs a look, so each Abre starts clean. SCOPED_TRACE with the file name makes a failure say which example broke. I need to include sstream for the string streams.